Every window test builds its own copy of the same rig: a temporary settings file, a simulated controller and HID port, a scripted message-box and file-chooser user, and the main window. Each also waits on real time with fixed sleeps and polling with ten-second timeouts. The fault-matrix test carries the most of this, and its many rows make the suite slow and tie it to machine speed. I want the fault-matrix test to use the same shared window rig as the other window tests. It should keep checking exactly what it checks now, but without depending on wall-clock sleeps.

Today the fault-matrix `Rig` builds everything itself. It writes a `kivprism.ini` with `Lang=1` into a `QTemporaryDir`, wires the `SimulatedUpdateDisk` in as the volumes, and records every message box into its own `Box` list while answering yes. It answers file choosers with `chosenFile`, then constructs, starts and shows the `TMainForm`. All its waiting runs on real time. `waitSettled` polls for a connection, sleeps `kSettleMs`, and polls again for the "All changes are on the controller" panel text. `sendChanges` and the CAN-log row sleep outright. The checks after each phase use `QTRY_VERIFY`, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`. The key-setup, main-window and edit-history tests repeat nearly the same constructor, so the duplication is the first problem. The second is that every row pays real milliseconds and can flake on a loaded machine.

The other window tests are moving onto a shared `WindowRig` base in the test support code. It owns the directory, controller, port, disk, window, recorded boxes, chosen file and box answer. It offers `waitConnected`, `waitDisconnected`, `waitFor` and `advance`. It probably drives the window's own clock, since the key-setup test now pulls in `window_clock.hpp`, so waiting costs only the simulated time that passes. I derive this `Rig` from it. Its constructor shrinks to setting the disk's appear delay to 300, and I keep the default setup, which presumably still means an English settings file and a started, shown window. The test-only state stays: `edited`, `editedAny`, `firstSerial` and the helpers that edit and write images.

For the waits, `waitSettled` becomes `waitConnected`, then `advance(kSettleMs)`, then `waitFor` on the sync text. `sendChanges` and the CAN-log row use `advance` in place of `qWait`. Each `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` becomes `QVERIFY(rig.waitFor(...))` with the same condition. The base's own `waitDisconnected` replaces the local one. I could swap each `QTRY` for a look-alike macro that takes the rig, as the main-window test does. Plain `waitFor` inside `QVERIFY` reads just as well here, though, and keeps the compound conditions in a lambda. The `QTimer`-based `during` helper leaves this class, and the `QTimer` include goes with it. I still need to check whether any row schedules work during a blocking click and, if so, that the base offers the same thing on its clock.

One check needs care. The sync-panel comparison after a phase is a `QTRY_COMPARE`, and I want a failure to still print both strings. So I wait with `waitFor` and ignore its result, then `QCOMPARE` the same expression. A timeout then reports the two texts rather than a bare false. The box scan now iterates the base's box records with `auto`. It only reads `flags` and `text`, and the base's record has to provide both. `kTimeoutMs` becomes `std::uint32_t` to match the timeout type the rig's waits take.

Edge cases: the recovery path after `Recovery::ClearFaults` still edits `kEditEarly + 1` after settling, and it waits for the controller to take the change. Time now advances only when the rig advances it. So any step that used to finish during a real sleep must sit behind an `advance` or a `waitFor`. Otherwise the disk's 300 ms appear delay or a poll tick may never come due. The `setUp` wait and the final re-check after a phase keep their conditions exactly.

The test itself is the proof. Every row of the matrix should still pass unchanged, with the same error-box texts, disconnection expectations, poll-timer state, suspend count, toolbar state, image outcomes and recovery. The other rig users should pass too. A row that now hangs until the timeout would point at a step that relied on real time passing.